Kesora's startup feels slow, and nobody can say where the time goes. Between launching the program and the first paint of the main window there are several stages: building the Qt application, setting the look and icon, constructing the main window, opening the database and showing the first record, showing the window, and the first paint. Today nothing reports how long each of these takes. We want an opt-in way to see the time at each of these points, so slow startups can be diagnosed on real machines without attaching a profiler. When it is not switched on, startup should behave as it does now.

Right now main runs straight through. It creates the QApplication, sets the application name, desktop file name, Japanese look and small icon, then builds the MainWindow and the other windows and wires their hooks. It calls window->startUp with the current directory and media folder and returns early if that fails, then shows the window. Only inside forms::RunAfterFirstPaint does it load the large icon, preload the click sound and open the sound modules. None of these stages leaves any trace, so when someone reports a slow start I cannot tell whether the cost is in Qt setup, window construction, the database open, or the first paint.

I plan to add a small shell::TraceStartupStep(label) helper in its own header under shell/app and call it at each boundary. The points are main entry, after the application object, after the look and icon, after the main window is built, after startUp succeeds, after show, and first thing in the first-paint callback. A single named call per point keeps main readable. A scoped timer or a profiler would not fit here, because the stages cross the event loop: the last mark fires from the deferred callback, long after main has called exec. The helper probably keeps a process-wide start clock and prints elapsed time per label. I expect it to be gated on an environment variable, to be confirmed when I write it, so that normal runs print nothing and pay almost nothing. The "main entered" call runs before QApplication exists, so the helper must not depend on Qt's logging or the application object.

If startUp fails, main returns before the later marks, which is fine. A test should check two things: nothing is emitted when tracing is off, and when it is on, the times are non-decreasing and each line carries its label.